The single-instance class makes handed-over document names absolute by calling a command-line helper directly. That ties a generic hand-off mechanism to one program's argument rules. The running copy should still make a later start's document names absolute against that start's folder, but that rule should come from the program, not be built into the single-instance code.

Today OnReadyRead receives a later start's arguments and its folder. When the folder is absolute, it replaces the arguments with AbsoluteDocumentArguments(args, folder). When the folder is not absolute, the arguments pass on unchanged. That is why OneInstance includes CommandLine.h, and the coupling goes the wrong way: the class should not know how document names look. I'll let the owner supply a callable taking the arguments and the folder and returning a QStringList. I'll store it in a member and set it through a setter that must be called before Start(). A virtual hook would force a subclass, and a Qt signal cannot return the rewritten list, so a plain std::function fits best.

OnReadyRead calls the resolver only when the folder is absolute and a resolver is set; otherwise the arguments go on as given. The include of CommandLine.h goes away, and main wires in AbsoluteDocumentArguments right after constructing the instance. A test should pin down three things: with a resolver and an absolute folder the request carries the resolved list, with a relative folder the arguments pass untouched, and with no resolver they also pass untouched.